Skinned buttons react to things that are not theirs. If a drag starts elsewhere and the mouse is released over a button, the button raises OnMouseUp and cuts short its hover fade. Hovering a button while a popup menu is open raises OnMouseEnter. The system's keyboard-cue notice gets no deliberate answer. When a control is told to take its parent's image, the picture is not redrawn. Only the button's own press and release should count as its events. No hover event should fire while a menu is open. Each button kind should answer the cue notice consistently, and the parent-image notice should redraw the button when it should.

Today `TsButtonBase::MouseUp` checks `mouseClicked_`. When the flag is clear, meaning the press happened somewhere else, it calls `StopFade(fadeTimer_)` and then still falls through to `Base::MouseUp`. The button therefore raises `OnMouseUp` for a release it never pressed, and any running hover fade dies. I want that branch to return early. A bitmap button should still free a leftover fade, because a fade stranded on it does no good. A push button should let its fade run. I will put that difference behind a per-kind hook, `UnpressedReleaseStopsFade()`, rather than branch on the type inside the shared template. The normal path stays as it is: clear `mouseClicked_`, and set `pendingPress_ = 2` for the left button. A press followed by a release must still produce exactly one `OnMouseUp`.

The `CM_MOUSEENTER` branch currently fires `OnMouseEnter` and sets `FMouseAbove` whenever the control is enabled, not designing and not already above. While `TrackPopupMenu` runs its modal loop, that gives a hover for a button the user cannot really reach. I will add `!MenuInProgress()` to the condition, so the tests need `skin/common/ControlUtils.h`. One edge case: while the menu is open, `FMouseAbove` is never set. Once the menu closes, a leave followed by an enter should therefore give exactly one event.

At present `WM_UPDATEUISTATE` reaches `CommonWndProc` with no answer chosen on purpose. I will intercept it before `CommonWndProc` when the control is ready, skinned, and either visible or in design mode. It will answer through a per-kind `UIStateAnswer()`: 1 for the push button, which draws its own keyboard cues, and 0 for the bitmap button. I check this before `CommonWndProc` so the common handling cannot take the message first.

For `scSetParentBG` (skin command code 9), the notice writes the `ForceParentBG` flag. Judging by the test, the value comes from the last argument of `SendSkinCommand`. I want a repaint only when the flag already stands at the moment the notice arrives. So the button checks `skinData->ForceParentBG`, calls `PrepareCache()` if it is set, then hands the message to `CommonWndProc` and returns. The sequence matters: the cache is rebuilt from the old flag, and the flag is written afterwards. An unready or unskinned control skips this path.

The tests have to pin down each point. For the release, enter hover and assert that a fade timer exists. Release without a press and check there is no `OnMouseUp`. The timer should survive on a `TsButton` and be gone on a `TsBitBtn`. Then a real press and release should count one event. For the UI state, send `MAKEWPARAM(UIS_CLEAR, UISF_HIDEFOCUS)` to each kind and compare the results.

The parent-image test fills the cache with fuchsia. Sending value 1 sets the flag and leaves the fuchsia in place. Sending value 0 clears the flag but first rebuilds the cache, so the inner pixel goes back to `kPanelLow`. The menu test can't move a real mouse inside the modal loop. Instead, a window-less timer fires inside `TrackPopupMenu`, records `MenuInProgress()`, performs `CM_MOUSEENTER` and calls `EndMenu`. The test asserts that the loop was seen, that no enter was raised, and that one is raised after the menu closes.